Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as a few table entries in the layout-conversion test, long one-line `if ... return` statements and brace initialisers. Other short functions are split across lines where the rest of the code keeps them on one, and some trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want the files brought to the formatter's output with no change in behaviour, so that later changes show only what actually changes.

The layout-conversion test builds a table of cases, one per pixel layout. Each case has a name, an input image, the expected RGB bytes and the expected RGBA bytes. Most entries fit on one line. The gray16, gray_alpha16 and rgba32f entries do not, and they sit on single very long lines. The same kind of drift shows up elsewhere. In the PNG target selection, `if (has_trns) return ...` runs past the limit, while the `default:` return is broken onto its own line when it fits on one. The layout helpers `has_alpha` and `sample_count`, and the 16-bit `to_u8`, are spread over three lines. Several initialisers and trailing comments are wrapped or aligned by hand.

I'll let the formatter's output decide every line rather than hand-wrap. Otherwise the next run would churn these lines again. For the test table, that means the cases that are too long get broken into four lines, one per field: the name, the image, the RGB bytes and the RGBA bytes. Entries that already fit, such as rgb16 and rgba16, stay on one line. I leave them alone instead of forcing every case into the multi-line shape; consistency with the tool matters more than visual uniformity inside the table. The comments about 16-bit rounding and clamping floats with NaN reading as 0 stay where they are.

The main risk is changing meaning by accident. In the test, the sample values, the expected bytes and the order of the cases must stay exactly the same. The same holds for the order of `kAllLayouts` and of the `kLayoutTags` array of 17 entries. No new test is needed. The existing conversion, decoding and metadata tests should pass unchanged, and a second formatter run should report nothing to change.